When a helper program started for its output hangs, such as a scanner listing or a screen-selection tool, the app waits for it forever. Each such run needs a time limit after which the program is stopped. Callers need to be told it was stopped, so they can report it instead of treating it as a plain failure.

Today runForOutput in this header starts the program, waits for it to end with no limit, and reports whether it could not start, whether it exited zero, and its output. The blocking variant for worker threads beside it already takes a `stopAfterMs` and stops the program at that limit. The asynchronous one has nothing like it, so a hung scanimage -L or a stuck tool holds its caller for good. If the run is dropped by its owner, the program probably keeps running too.

I add a required `stopAfterMs` parameter rather than a default, so every caller has to choose a limit. I also add a `stopped` field to CommandRun, and a stopped run must never count as exitedZero. The detection caller and the tool caller change to pass their own limits, and the detection caller logs a warning when the run was stopped. Tests should pin down three things: a program that outlives the limit is stopped and reported as stopped and not successful; a quick program is not marked stopped; and dropping the run kills the child.